Other code needs to know whether a record log path will be written as CSV or as JSON Lines, the same way the record log decides it. Today that choice lives only inside opening the log. Callers would have to copy the ".csv" suffix rule, and their copy could drift from the log's own behaviour.

Right now RecordLog::Open picks the format itself by calling EndsWith(path, ".csv"). EndsWith sits in the file's anonymous namespace, so nothing outside can use it, and the rule "a name ending in .csv is CSV, anything else is JSON Lines" is written down only inside Open. Any other code that has to know which format a log path means, for example to choose between CsvRecordLine and JsonRecordLine or to read an existing file back, would need its own suffix check. I want one public predicate, IsCsvLog, declared in the header next to JsonRecordLine, with Open calling it. That makes it impossible for the two places to disagree.

I'm keeping EndsWith private and wrapping it, not exposing it directly. Callers should ask a question about log format, not about strings. How the suffix is matched stays exactly as it is now, so an uppercase ".CSV" probably still counts as JSON Lines. Tests should check that IsCsvLog gives true for "run.csv" and false for "run.jsonl" and for a bare "csv". They should also check that Open still produces the CSV header for a path ending in .csv. Call sites that could switch to IsCsvLog still need a look.